When the installer logs or reports telemetry about where it is in its workflow, or which screen the user is on, all we have is the raw enum values for the workflow state and the screen identifier. Those numbers are hard to read in logs, and the screen identifiers need to match the labels analytics already uses, such as "SUSI-Screen" and "PII-Screen". Provide readable names for every workflow state and every screen. A value that isn't recognised should be clearly distinguishable from a real one, so that callers can tell the two apart.

Right now this file only has decoding helpers, such as the one that parses a progress estimate block, checks it with `plausible`, and returns `std::nullopt` when the check fails. Nothing here turns a `WorkflowState` or a `ScreenId` into text. Any logging or reporting that mentions them can only show the underlying integer, or has to carry its own ad-hoc mapping somewhere else. I want one place that maps each enumerator to a stable string.

I'll write two free functions, `stateName` and `screenName`. Each is a plain switch with one case per enumerator, returning string literals as `const char*`. I'm choosing a switch over a lookup array indexed by the enum value because it doesn't depend on the enumerators being contiguous or starting at zero. I also leave out a `default` label, so the compiler can warn when someone adds an enumerator and forgets to name it. Returning literals means no allocation and no lifetime worries for the caller. The state names simply drop the `k` prefix, for example `kSignInPage` becomes "SignInPage". The screen names don't follow the identifiers: they are the external labels, such as "SUSI-Screen" for `kSignIn`, "PII-Screen" for `kPrivacyNotice`, and "Spinner-between-Welcome-SUSI" for `kSpinnerBetweenWelcomeAndSignIn`. Those have to be reproduced exactly, because downstream consumers probably key on them.

The edge case is a value outside the enumerated set, for instance one produced by a cast from a stored or decoded integer. In that case control falls out of the switch. For states I return "unknown", which can go straight into a log line. For screens I deliberately return `nullptr`, so a caller can tell "no known screen" apart from a real label and skip emitting it. The catch is that every caller of `screenName` must check for null before formatting or building a `std::string` from the result. I need to look over the call sites as I wire them up.

The declarations have to go into the matching header next to the enums, or wherever `WorkflowState` and `ScreenId` are declared, so other translation units can use them. Any existing hand-written mappings elsewhere should probably be switched over to these, but that still needs a look.

A test should go through every enumerator of both enums and check the exact string, especially the screen labels that differ from their identifiers: `kNoScreen` gives "No-Screen", `kSpinnerAfterSignIn` gives "Spinner-after-SUSI-Screen", and `kLaunch` gives "Launch-Screen". It should also cast an out-of-range integer to each enum and assert that `stateName` yields "unknown" and `screenName` yields `nullptr`.